The emulator can stand in for only a few sensors and head types. Cameras built on the IMX174, IMX178, IMX183, IMX159, IMX226, LI7050 and GLUX9701 sensors can't be exercised without hardware. Neither can heads that carry a byte EEPROM on the sensor bus or report sensor power in an FPGA register. The emulator should cover these models so their driver paths can be tested.

Today EmulatedSensor stops at Q113 and EmulatedHead stops at CooledInGaAs. The sensor factory maps each enumerator to a personality, and anything it doesn't match falls through to a plain register file. The ImxPersonality models only IMX273. It assumes a 74.25 MHz line clock, exposure as frame length minus shutter start, and 0.1 dB gain steps. The new sensors need more. Some count exposure in lines directly, some have a fixed frame or a fixed line, and their clocks and gain scales differ. So I'm widening ImxTimingRegisters instead of writing a separate personality per sensor. The one IMX personality, driven by a table, is already the pattern the code suggests.

I'm adding seven sensor enumerators and two head enumerators. One head has a byte EEPROM at bus address 0xA0. The other reports 3 (powered) in FPGA register 33. Each switch over these enums must list the new values. That includes the Aptina factory's break list and the head factory, which needs the new head personalities. Other switches probably need a look too. Tests should check each sensor's frame timing and brightness under its own exposure law. They should also check the EEPROM reads and the status word.